The compressor's block processing runs each channel sample by sample through processSample, and the crest-factor detector does the same, so it costs too much CPU. It should be faster while giving exactly the same output, gain readings and automatic attack/release times as today.

Right now compressBlock works out the automatic times from the mono mean, then sends every sample of each channel through processSample and sums lastGainDb as it goes. The envelope, the logarithms, the law and the power of two all run inside one serial loop. Only the envelope truly feeds back, so the rest could run in passes over the whole run. I am adding a per-channel compressRun for that, valid while the times stay put. It has to treat the side-chain past detectorSamples, or a null detector, as silence, and it must keep the gain-dB sum exactly as before. onLevelTurn mixes the direction tracking with what it does to the release times. I am splitting the tracking out into trackLevelTurn, which returns 1 for a turn up, -1 for a turn down and 0 otherwise, so the run can find turns without doing the full per-sample work.

The detector gets the same treatment in its own implementation: the recursions go in one pass, then the divisions, then the sums in order, in chunks of 256. The final times must come from the last sample whose crest is positive, since zero or NaN crest leaves them alone. Tests should compare the new path exactly with a copy of the old loops, for the detector and for the whole block, across uneven block sizes.